The exception-file lookup only matches PANs stored as bare 5A children of BF43. The configuration reader builds each entry as a BF44 holding the PAN in 5A and the sequence number in 5F34, so a card that really is on a terminal's exception file is never found. Entries in that shape should match on the PAN, and the sequence number should be ignored. Bare 5A entries should keep working. Tests should exercise the real entry shape.

Today panInExceptionFile walks the children of BF43 and compares each child's own value with the card's 5A. That only works for a bare 5A. For a BF44 entry it compares the constructed tag itself, so nothing ever matches. The tests hide this because each one hand-builds BF43 with bare 5A children. I'll keep the loop and make one change: when a child is a BF44, compare its 5A instead, and don't look at 5F34 at all. Any other child is still compared by value, so the old bare-5A form keeps matching. A BF44 with no 5A finds nothing and gives no match. The header comment needs to describe both shapes.

For the kernel tests I'll add a harness helper, installExceptionFile, that builds BF43 the way the configuration reader does, from PAN and sequence-number pairs. The Visa, Mir, JCB and UnionPay tests will then use real entries. The unit table should cover:
- a match under another sequence number
- a match as a bare PAN
- an entry without a PAN
- a padded longer PAN that still doesn't match, in both forms
- the no-file case and the no-PAN case, both still returning no answer